Showing a report with large data sets can freeze the program while it prepares, with no sign of progress and no way to stop. Preparation should show progress over the calling window and offer a Cancel button. When the user cancels, no preview should open.

Right now showReport builds a PreviewDialog directly from prepare(), which runs the whole preparation with no callback, and then calls exec(). A long run blocks with no feedback and cannot be interrupted. prepareReport apparently already accepts a PreparationProgress callback, and stopping throws PreparationCancelled. Since report_layout.h declares that type, I need to include it in the header. The report class should not build progress widgets itself, so I'm copying the designer pattern: a static setProgressWatcher stores a function in a function-local static. That function returns a callback for a given parent widget. If none is installed, showReport passes nullptr and preparation runs to its end unwatched, as it does now.

showReport catches PreparationCancelled and returns without opening a preview. It then moves the prepared report into the dialog. The plain prepare() call keeps its current behaviour and gets no watcher. Tests should pin down three things: with no watcher, the preview still opens; a watcher is called with the given parent; a cancelling callback makes showReport return without showing anything.